Engine failures raised by a database or its recordsets do not say which database file they concern. Repeated failures therefore cannot be told apart per file. This matters because the run opens a file once per row. Each failure should carry the path of the file it came from.

Today `Database` keeps only its `jet::Database`, and `Recordset` keeps its `jet::Recordset` but no path. When an engine call throws a `jet::Error`, the `Engine` helper rethrows it as a `Failure` with a number, a source and a description, and nothing about which file was involved. `Failure` can now take an `object` that marks what makes two failures alike. This is probably for counting repeated failures and reporting them at the end of the run. To use it, `Engine` needs the path. `Database::Open` has the path as its argument. Later calls on a `Recordset` do not, so the path has to be stored. I store it as `path_` in both classes and pass it to the constructors. `Database` hands its `path_` to each `Recordset` it opens. I considered catching `Failure` higher up and calling `On`, but there the file is no longer known.

Both constructors now take a second argument, so every place that creates these objects has to change. That includes `OpenRecordset` and the `new Database` in `Open`, and probably any tests. The object is not part of the reported text, so the messages stay the same. A test should open two files that fail the same way and check that the two failures' `object()` values differ. It should also check that a recordset failure carries its database's path.